After an editor's "&Fine" re-attaches the project data, only the substance and source-type cursors are put back on the rows their lists show. The emission grade, ventilation and state cursors fall back to their first row while the lists still show the old names, so the calculation uses values the user never chose. Every cursor should stand on the row its list names. If that name is gone from its table, the list should empty so the input check asks for a choice. Separately, when closing fails to copy the working copy back over the template, the user's edits are silently lost. The working copy should be kept, the failure recorded, and the user told where the edits are.

Today CollegaDatiProgetto, when re-attaching, looks up only the substance and the source type by name. The test I am replacing pins exactly that. After the propane row is deleted, cmb_Sostanza empties and T_Sostanza shows the first row, "metano". The source is found again, "flangia". The emission grade cursor, though, sits on "continuo" while cmb_GradoEmissione still reads "secondo". That mismatch is the bug. The user reads the lists, but the calculation reads the cursors, so a project opened as "primo"/"media" can end up computed with the first grade and ventilation rows.

The fix is to treat all five pairs the same way: substance, state, source type, emission grade and ventilation. Each one takes the name its list shows and finds that row again by name. If the name is missing, the cursor goes to the first row and the list is cleared. Clearing the list is better than leaving the old text over a first-row cursor, because the existing input check then asks for a choice instead of computing with another row. It also keeps one rule for all five, where today two lists follow one rule and three follow none.

The tests should pin both outcomes. For the first, I load "Drenaggio liquido", re-attach, and check every list against its caption: toluene, the refrigerated-liquid state, "drenaggio", "primo", "media". The bound fields should come from the shown rows, not the first ones: T_DensAsso "867", T_FattoreEfficacia "3", T_sorgenteeeeee "5E-06". No events should be raised. For the second, I loop over the five tables. Each time I start a new project, load the same case, delete the shown name with a parameterised DELETE, and re-attach. Then only that list should be empty, with its caption on the table's first row, and every other list should still agree with its caption. Running NuovoProgetto before each pass matters. The presentation layer also has to close the table editors before a new project, because they work on the working copy the new project replaces.

The second half concerns ChiudiProgramma. When the copy back over the template fails, the template is left whole, which is right. The working files are then deleted as if nothing had happened, though, and the test expects no events. The user's edits to the tables disappear. What I want is for this one failure to stop being ignored. The working copy is kept, "136-00-000" is recorded, and a warning message names where the edits are. The message should come after the code is on file, so the first event is the error and the last is a warning icon. Every other failure stays ignored, and termination still runs exactly once. The header comment on ChiudiProgramma needs to say this.

The edge cases follow from the existing tests. With the file-size limit forcing a short write, the working copy has to be byte-for-byte what it was. The folder should then list the working copy (probably TEMPORANEO.ZPR) beside TMP.ZPR and ZEPA.ZPR, and still no half-written temporary file. When the working copy is unreadable, and in that test it is actually a directory, there is nothing to keep. The message should say so honestly, with "non esiste più", rather than point at a path that holds no edits. When the folder is not writable, the code is still recorded and the working copy still exists.

Elsewhere, the header probably gains a small private helper that reports the failed copy given a reason. The rendering tool that saves window pictures can open both editors as well, which exercises the same editors that NuovoProgetto now closes.